The interop test drops scratched files from its expected list with a hand-written iterator loop that is hard to read. It should say plainly which names are gone, "f4" and every name starting with "f1", so the test stays easy to follow.

The test scratches "f1*" and "f4" from the image, then walks `files` (probably a std::map from name to bytes) with an explicit iterator. The ternary either erases the entry or steps past it. It works, but the erase-or-advance pattern hides the point, which is a filter on the name. The same names must leave the expected set as left the image: an exact match on "f4", or a prefix match on "f1", tested with `rfind("f1", 0) == 0`. That covers f1 and f10 to f19 as the comment says. The prefix test has to stay exactly as it is, so a plain "f1" is still dropped and nothing like "xf1" is.

I'll use std::erase_if with a lambda on the pair's key. It says "remove where" in a single line and makes the manual iterator unnecessary. I still need to check that the build is C++20, which std::erase_if on associative containers requires. I also need to check that the right header comes in. The test itself pins this down: the remaining files, plus "ccfile" for d64, must still match what the image lists after the deletions.